Today, if the panel closes or crashes while a downloaded data log sits in the table unsaved, the readings are lost. The operator has to connect the meter and download again, if the meter still holds them. The rows of a data-log download should be recorded in the measurement journal as they arrive. At the next start the operator should be offered the unsaved log and get it back in the table, held and still unsaved. A log that was exported or cleared should not be offered again.

StoredDataLog holds the running DataLogDownload and the held/unsaved flags. It is not linked to any journal yet, so nothing it reads outlives the process. StartDownload only creates the download into the table. I give the class a MeasurementJournal pointer that defaults to NoJournal(), so code that never calls SetJournal keeps working. I also add a JournalledRun and a count of rows already journalled. Each new download drops the previous run, since the table is replaced, and begins a DataLog run stamped with `now`. The caller passes a RunInfo, defaulted, for whatever identity it knows. JournalNewRows copies each row at index journalled_ and beyond, up to Received(), from the table into the journal. This is incremental and does not rewrite the whole table on every tick.

Recovery needs TakeBack. It clears the table, refills it from the stored rows, sets held and unsaved only when there are rows, and adopts the existing journal run instead of starting a new one. Clear and DropRun have to drop the run. After WriteFile succeeds, the run is marked Exported and the calibration-due value goes to the journal, so the run is not offered again. The due value is now read once into a local for this. Whoever drives the download probably has to call JournalNewRows on each poll; that still needs a look. A test should seed a store with a 12-row DataLog run, answer Yes to the recovery question, and check the exact question text, the 12 rows in the table, that the log is Unsaved, and that Save Data Log As is enabled.